Opening a file or starting a program from the app goes wrong when the file name is not valid UTF-8. Today the name is decoded into a QString before it is handed on, so those bytes get changed and the desktop opener or the program receives a different name or no working name at all. What is wanted is for these names to reach the opener and the started program byte for byte, so files with such legacy names can still be opened.

Right now `DesktopLauncher::openFile` decodes the path with `QFile::decodeName` and passes it to `QDesktopServices::openUrl`. When there is no QGuiApplication, or `openUrl` fails, it looks up `xdg-open` with `QStandardPaths::findExecutable` and runs it through `QProcess::startDetached` with the decoded name. `startProgram` decodes the program, every argument and the folder into QStrings and calls `QProcess::startDetached`. Any byte sequence that is not UTF-8 does not survive that decoding, so the opener or the program gets the wrong name. Because QProcess only accepts QStrings, keeping QProcess means I cannot keep the bytes. I'll add a small helper, `startDetachedProcess`, declared in platform/detached_process.h, that takes std::string program, arguments and folder and passes them on as raw bytes. Both the xdg-open fallback and `startProgram` will go through it.

I still want QDesktopServices when it can work, but only when the name round-trips. A check called `fitsQString` will compare `encodeName(decodeName(bytes))` against the original bytes. If the name fails that check, or there is no GUI, or `openUrl` fails, the name goes to xdg-open as bytes. I also have to check that the helper finds `xdg-open` on PATH, as `findExecutable` did, and that an empty folder still means "don't change directory". The DBus ShowItems call builds a URI with QUrl in the same way, so it needs the same fix: escape the URI from the raw bytes. Tests should cover a name that is not UTF-8 reaching the child process unchanged, arguments passed through as they are, and a UTF-8 name still going through the desktop services path.